Short sound files still get a full-size input buffer, which wastes memory when many small files are opened. The input buffer should be sized to what the file actually holds, and single-sample reads must still return the right values at every frame.

Today `GetSample` assumes the input buffer always spans `kSFTBufferSize` frames. It refreshes only when the frame falls outside `[bufferStart, bufferStart + kSFTBufferSize)`, and it re-centres on `frame - kSFTBufferSize / 2`. Once `InitInputBuffer` allocates only as many frames as a short file has, those bounds are wrong. A frame can look resident when it lies past the end of the allocation, and the computed index would then read beyond `inputBuffer`.

So I derive the window from the buffer itself: `inputBuffer.Size()` divided by `BytesPerFrame()`, capped at `kSFTBufferSize`, and kept at least 1. The frame size is also floored at 1 so a zero frame size cannot divide by zero. I use that window for the range test and for re-centring. When the window is smaller than `kSFTBufferSize`, I refresh inside a `BufferSizeOverride` scope, so the refresh probably fills only that many frames. Whether every format's `RefreshInputBuffer` honours that still needs a look.

Writing is the other side. `InitOutputBuffer` must drop an input buffer too small to reuse as the output buffer.

Tests should cover:
- reading every frame of a file shorter than the buffer, including the last one;
- reading a frame past the end;
- a write after a read.